The main window's keyboard and progress behaviour needs polishing. Buttons have no Alt shortcuts. After a run ends, pressing Enter on the end's message box can fall through and start the next run. In a long list the user can't see which entry is being worked on. While a document is still opening, the progress bar shows a fixed percentage instead of a busy indication.

Today runningChanged just swaps the start button's caption between "Stop" and kStartCaption. Focus stays on that button when the run ends, so Enter on the end's box can trigger a new run. The cleanest cure is to move focus onto the list when a run stops, but only if the start button actually holds focus, so I don't steal focus from wherever the user put it. The caption gains an ampersand ("&Stop", and kStartCaption becomes "&Start Saving As PNG" in the header). That means tests comparing button text must strip mnemonics before comparing. The other button and radio labels get Alt keys too.

documentStarted currently only updates progress. I'll make the list scroll to the entry at work by calling ensureVisible on the run place for that position. showProgress always sets a value. Instead, when m_progress reports it is opening, I'll set the bar to busy and skip the value. The value only goes back once pages count. The resolution spinner becomes a ResolutionBox, so its header is included here.

Tests should pin down these points:
- The visible text is "Stop" during a run, and the start caption after it.
- The list scrolls to each document as it starts.
- Icons still show on stopped entries.